The shell command-line tool has two rough edges. When `send` fails, the error repeats the program exactly as it was typed. So `send 7 1` and `send GO 1` report the same program under different names. Similarly, `get language` prints a language number that the programs may not have, with no warning that they silently show English instead. Failures should name a known program the same way however it was given. Reading an unsupported language should say that English is used. The help text should describe both behaviours, and also that a program accepts and ignores unknown codes.

Today `ShellCommandLine::Send` resolves the app argument to an id (`*appId`) but builds both failure messages, "is not running" and "did not take the message", from the raw argument. The user's spelling therefore leaks through: "GO", "7" or "go" each produce a different message. I will look the name up once with `ShellPrograms::NameOf(*appId)` before the running check and use it in both messages. A test can then expect "go is not running" for both "7" and "GO". For an id that has no program name, the existing test still expects "99 is not running". I take that to mean `NameOf` probably falls back to the number, but I should confirm that.

`Get` writes `SettingRules::Value(*rule)` and returns 0. The programs treat any language they lack as English, yet nothing tells the user. The rule's own `check` already knows which values are valid, so for the language key I run `rule->check(value)`. If it returns a non-empty complaint, I write a note to `m_err` saying the programs use English. Standard output stays the bare value, so scripts that read it are unaffected, and the exit status stays 0 because the value was read correctly.

The tests should cover a settings file written with language=5. `get` should print "5" on stdout, give the exact English notice on stderr and exit 0. A supported language, set to 6 through `set`, should produce empty stderr. The usage text also needs updating: `get` gains the note about the fallback language, and `send` gains a line saying that an unknown code is ignored and still ends with status 0.